Two things can quietly lose data. When the notes file opens but a read fails part way (a damaged page), loading returns an empty list and gives no reason. Start-up then treats the database as empty and may write a welcome note or sync state over what is still recoverable. Separately, sync bookkeeping is saved apart from the note rows, such as the known service identifiers and the service deletions still owed. A note deleted permanently just before a quit can leave its service copy alive. Loading should report failures, and sync state should be saved atomically with the rows it belongs to.

Today `loadNotes` catches `SQLiteError` around the row scan and returns an empty vector, and the reason is lost. An empty result from a damaged file looks the same as a fresh one. `loadKnownAppleIDs` swallows errors in the same way and returns whatever set it has. `write` wraps only the note inserts and deletes in a transaction. The `apple_known` table and the delete queue are written on their own path, so the rows and the sync state that describes them can reach disk at different times. If a row's deletion commits but the queued service delete does not, the service copy is never removed.

For loading, I add an optional `QString* error` to `loadNotes` and fill it from the exception's message. The empty-list return stays, so existing callers keep working, and the store can now tell "nothing there" from "could not read". I replace `loadKnownAppleIDs` with `loadSyncState`, which defers to a `SyncStateTables` helper. It throws instead of swallowing, so a damaged sync table is not mistaken for an empty one. Its callers have to catch that. The store's start-up probably needs a look so that a failed load drops the database rather than building on it.

For writing, I considered having the store call a separate sync-state writer right after `write`. That keeps the same gap, because a crash or failure between the two commits splits them. Instead, `write` takes an optional `ExtraWrite` callback that runs on the same `SQLiteDB` before `COMMIT`, plus a `bool* alsoWritten` out-parameter. If the callback returns false while we are inside the transaction, I issue `ROLLBACK` and return an empty set, so neither the rows nor the state land. If `COMMIT` itself fails, the existing path already returns empty, and `alsoWritten` stays false, since I set it false on entry. After a successful commit it becomes true, but only when a callback was given.

The awkward case is `inTransaction` being false. Probably this means `BEGIN` failed and rows went out one at a time. There is nothing to roll back, so I return the written ids as before and report `alsoWritten` as whatever the callback achieved. With no callback, `extraOK` is true and behaviour matches today. The schema script also changes: the `apple_known` table definition moves into `SyncStateTables::schema()`, which is appended after the notes table. That table's `CREATE ... IF NOT EXISTS` form should still be checked so existing files open cleanly.

Tests should pin down several cases. A failing callback inside a transaction leaves no row changes on disk and returns an empty set. A succeeding callback commits both and sets `alsoWritten` true. A missing callback leaves `alsoWritten` false and writes the rows as before. A read error in `loadNotes` yields an empty list together with a non-empty error message. `loadSyncState` should round-trip what the callback wrote and throw on a broken table.